Accepting work now happens on more than one relay loop. There is no test today that checks a burst of short connections is actually accepted on both the listener thread and the relay threads. The test recording sink should let a test see which named threads emitted a given event, so a new test can verify this.

RecordingSink::Emit names each event and stores it under the mutex, but nothing records who called it. The new burst test needs to assert that Accepted events come from both "TCPListener" and "TCPRelay". Those are thread names, so the sink must capture the calling thread's name at emit time. I read it with pthread_getname_np into a 16-byte buffer, since Linux caps thread names at 15 characters plus the terminator. I take the name before locking, which keeps the syscall out of the critical section. I keep a parallel emitters_ vector in lockstep with events_ instead of changing ConnectionEvent, because that type belongs to the engine and not to the test fixture.

EmittingThreads(id) takes the lock, walks both vectors by index and collects the names into a set. That makes the comparison order-independent and free of duplicates. The header needs <set> and <string> and the new member. Threads that were never named would probably show up as the process name, which would make the test's exact-set check fail, so it pins down the naming too.